A dictionary named in a group can live in the dictionaries folder or in any group folder. Today each place is asked on its own, so a loose case-insensitive match in an early place can win over an exact or canonically equal name found in a later one. The lookup should prefer the closest match across all places.

Today findNamedChild tries the exact name, then canonically equal names, then names equal ignoring case. It returns only a path or a clashing list, so a caller cannot tell how close the match came. Asking several folders in turn means the first non-empty answer wins, even when a later folder holds the exact name. I want NamedChild to also carry how close it came. The tiers go Exact, Composed, IgnoringCase, None, ordered so that a smaller value is closer. The default is None, so an empty result never beats anything. That lets a caller keep the best match across places with one comparison, taking the earlier place among equals, and stop as soon as it sees Exact.

findNamedChild must set the tier on each path it returns. A clashing result also gets a tier, because a clash among composed names is closer than a single match that only ignores case. Tests should pin down three things. An exact name in a later group beats a case-only match in the dictionaries folder. Among equal tiers, the earlier place wins. A clash in the winning tier gets reported and not read.